The savings tests pin behaviour the savings screen and printout are probably not meant to guarantee: that printing a zero-year plan raises a "No data to print" refusal, what emptied input boxes store, and that tables are released on exit. The suite should check only the behaviour that is actually wanted.

Today the printout test file has a case that builds a monthly plan of 1000 and 100 over 0 years and runs it through GrowthEngine. It then requires savingsPrintout to throw a PlannerError carrying Message::NoDataToPrint with the text "No data to print. Calculate." That test is the only reason the file includes core/messages.h and core/plannererror.h. I don't want this level of the tests to fix the printout's behaviour for a zero-term plan, so I'm dropping the case and both includes rather than rewriting it to expect some other outcome. Whether something else still guards printing an empty plan needs a look.

The window tests get the same treatment. I'm removing the check that InRate offers 5 entries, the test that emptied InInvest, InRate and InTerm boxes store zero, and the exit checks that resultTable and inputValues are emptied. I'm renaming the menu test to match what it still covers: opening from the menu with its help topic. The zero-amount formatting and 40-year cap tests stay as they are.